Brace initialisers in this header, and in the request code that goes with it, put spaces inside the braces ("{ false }", "{ address, ... }"). That is inconsistent with the compact style used elsewhere. They should be written tightly so formatting stays uniform and reviews don't churn on whitespace.

At present the default member initialisers in BackendSettings (analyticsBase, serviceBase) and Backend::productId put spaces inside their braces. The same goes for the atomics in RequestWorkers::Job and the aggregate arguments passed to workers.start in checkForUpdate and postUsageEvent. This is purely a formatting matter. The values themselves (the two base strings and PluginIdentity::serviceProductId) and the lambda bodies stay exactly as they are. I drop the inner spaces everywhere and re-indent the continuation lines of the checkForUpdate lambda so they line up with the tighter opening brace.

I'm choosing to make all of these spots match in one pass instead of touching only this header, so that no spaced braces remain in the related files. There is probably a formatter setting behind this style that is worth checking, so that later edits don't bring the spaces back. Behaviour does not change. The existing tests that point analyticsBase and serviceBase at a loopback server should still pass as they are, and a build is enough to confirm the work.